When a parameterized test fails for one case, such as a data\links.txt web-address case or an exit-action case, gtest reports the parameter as an unreadable byte dump. Each failing case should instead be reported under its readable name, so a failure can be traced straight to the case that caused it.

WebAddressesTest and ExitActionsTest take LinksCase and ExitCase structs as parameters. These structs have no stream operator, so gtest falls back to printing the parameter's raw bytes. ExitCase also holds a std::vector<SPShellRequest>, which makes that dump even less useful. Both structs already carry a name field, and that field is the natural label. I'll define a PrintTo overload for each struct in the same namespace, writing just the name. Then gtest finds it by argument-dependent lookup, and I need to include <ostream>. I prefer PrintTo to an operator<<, because it only affects how gtest prints values and adds nothing to the types' general interface.

The other parameterized test files get overloads for their structs, Arguments, UnusableFile, FailedStart and Activation, so their cases print readably too; Arguments prints its argv and Activation its kind and state, since only UnusableFile and FailedStart are printed by name. No test logic changes. The check is simply that a failing case now prints its name instead of bytes.